InstallPackage::ReadInstalledState still opens the installed-state file with std::ifstream on a path mapped through Platform::MapPath. Other bootloader code is moving off that mapping and off iostreams onto a shared device-file layer. This reader should open and read the same file through that common path so file access is consistent across the bootloader. Its behaviour must not change.

Right now ReadInstalledState builds a std::ifstream from Platform::MapPath(path). If the file does not open, it returns. It reads a fixed-size InstallPackageHeader and returns on a short read. It then reads scratch.count records of kRecordSize bytes each, and clears `installed` if any record comes up short. I want the same control flow on top of Platform::DeviceFiles::OpenStream(path, "rb"), with the FILE* held in CoreSystem::StreamHandle so it closes on every early return. That is the pattern the other callers are adopting. I am not adding a separate existence check: a failed open already means "nothing installed".

Each ifstream::read becomes std::fread with size 1 and a count of sizeof the buffer. I compare the result against sizeof the buffer, which keeps the rule that partial reads count as failures. I need <cstdio> and the FileHandles header, and I drop DeviceRoot.h here. That header is probably still needed elsewhere.

Tests should pin down four cases:
- A missing file leaves `installed` untouched.
- A truncated header returns early.
- A truncated record clears the map.
- A well-formed file fills the map exactly as before.